Today the image dumper copies only RGB DCT (JPEG) streams as they are stored. Every other image is decoded and written out as PBM or PPM. That includes grey and CMYK JPEGs, JPEG 2000 images and CCITT fax images. Decoding loses the compact original encoding, gives large files, and CMYK comes out converted. Users want an option to keep these images in their stored form: JPEG, JPEG 2000, and fax data wrapped in a TIFF. The copy must stay faithful, so an image whose Decode array inverts it should still be decoded.

Right now DumpKind has three values: Jpeg, Pbm and Ppm. DumpRawJpeg names the file ".jpg" and copies the DCT bytes itself. Anything not copied is decoded and later converted. Callers test `file.Kind == DumpKind::Jpeg` in two places in the conversion run to decide which files skip conversion. I will add a Stored kind for these other copies and an IsCopiedKind helper, so both checks cover Jpeg and Stored. The listing also needs a matching outcome. I am not relabelling existing RGB JPEGs, because Jpeg already names that outcome in the listing.

The decision goes into KeptExtension, which the device consults only when keep-encoded is on. It returns null to mean "decode as before". It bails out for inline images, for a missing colour map, and when any component's decode low is above its high, because a copy would show the uninverted samples. DCT qualifies with 1, 3 or 4 components. For JPX I peek at the first 12 bytes of the underlying stream to choose between ".jp2" (signature box) and ".j2k" (bare codestream). Fax qualifies only under these conditions:
- the image is 1-bit grey, DeviceGray or CalGray;
- the stream's columns equal the image width;
- the height is positive;
- it is not byte-aligned without EOLs, or with negative K, since a TIFF can't express those.

Generic copying moves into DumpStoredBytes, and DumpRawJpeg just delegates to it. Fax gets its own DumpCcittTiff. It writes a little-endian header and the raw strip, enforcing m_maxFileBytes while copying. It pads to an even offset and appends a directory with the fax parameters as tags.

Tests should pin down several things:
- grey and CMYK DCT come out as .jpg;
- JP2 and bare codestreams get the right extension;
- a fax image yields a TIFF that decodes to the same bits;
- inverted Decode and unsupported fax layouts still produce PBM;
- copied files are never passed to conversion.